The stash commands disagree on how a password may be written. `create` accepts both `-p PASS` and `-pPASS`, but `extract` and `test` accept only the separate form and reject `-pPASS` as an unknown option. They also handle an empty password differently. All three commands should accept both spellings, report a missing or empty password the same way, and say so in their help text.

Today `create`'s `parseArguments` handles `-p` and `-C` together. It takes the next argument, refuses an empty value with "empty password", and has a separate prefix branch that takes `-pPASS` as `argument.substr(2)`. The other parser, used by `extract` and `test`, treats `-p` exactly like `-o`. It stores the following `argv` pointer, so `-pPASS` falls through to "unknown option", and an empty following argument becomes a non-null empty password. The rules drifted apart because each parser wrote its own copy.

I want one shared routine, `readPasswordOption`, in its own header under `tools/stash`. It takes `argc`, `argv`, the index, a string to fill and a problem string. It returns whether the argument was a password option, and the caller throws or returns when a problem is set. `create` then keeps only `-C` with its own message. In the other parser, `-o` keeps its own branch. The password becomes a `std::string` with a `password()` accessor that yields null when the string is empty. The empty case is refused anyway, so "no password" stays null for `extractEveryMember` and the other callers, which need updating to call the accessor.

Tests should pin down several cases for each of the three commands:
- Both spellings give the same password.
- `-p` as the last word reports a missing value.
- An empty value is refused.
- `-o` and `-C` without a value still report their own errors.